A latitude beyond a pole, such as one given in radians, can still get a value from a grid whose rows run past the pole. The C interface needs to report such positions with their own distinct status, and give that status a readable name, so callers can tell them apart.

The C binding pins each GEOIDBATCH_STATUS_* constant to the matching Status enumerator with static_asserts, and geoidbatch_status_name treats anything above Status::nanNode as "unknown". The core is gaining a Status::beyondPole for latitudes refused beyond +-90 under the default Latitudes::withinPoles rule. Until the binding knows about it, a caller would get a status code that has no public constant, and geoidbatch_status_name would return "unknown" for it. So I need a GEOIDBATCH_STATUS_BEYOND_POLE in the public header with a static_assert tying it to the enum value. I also need to raise the upper bound in geoidbatch_status_name to beyondPole, which assumes beyondPole is now the last enumerator.

I leave the range check in place rather than switching over the values. The static_asserts already guard that the numbering lines up, and the bound only has to follow the last enumerator. A test should check that the new status number maps to statusName's text, that the next number after it still gives "unknown", and that a beyond-pole latitude queried through the C API returns the new code.